The screen dump tool holds every reply the emulator sends back in memory until it exits, and it does so even when no replies file was asked for. A host stream full of status or cursor-position requests makes memory grow without limit. Replies should cost no memory: drop them when unwanted, and write them out as they arrive when a file is given.

Today main builds a CReplyRecorder with no arguments, hands it to CTeData through SetComms, and the recorder seems to pile every reply into its bytes string. Only at the very end, if options.replies is set, does main open the file, write replies.bytes in one go, and check the stream. So a run with a million \033[6n requests holds six bytes per reply for the whole run, whether or not the user asked for the file. I'll open the file with binary and trunc up front, right after the emulator library check. A file that can't be opened then fails at once with the same "cannot write" message and emulates nothing. The recorder gets a stream pointer, or nullptr when no file was asked for. Keeping the string and flushing it in chunks would also work, but streaming is simpler. CReplyRecorder needs a constructor that takes the pointer, and it must write straight through and keep no buffer. I still need to look at it.

At the end I close the stream and check its state, because write errors may only show up at flush time. The exit code for that stays as before. One open question is whether a failing write partway through should stop the run. I'd rather leave that to the final check. A test should spawn the tool and compare peak RSS for a quiet input against a flood of requests, once with no replies file and once with one. Both should stay near the quiet baseline, and the replies file must still hold exactly 6 bytes per request.